After standard input is replaced, the input layer can still hold a byte pushed back from the old stream, or remember an end of input it already saw. Reads from the new input then go wrong. A way to clear that state is wanted. Console code also needs the ANSI escape sequence for a console attribute such as 0xF0 as text, not only as cells written to the screen.

This header declares the input primitives: pushBackInputByte, inputWaiting and discardPendingInput. None of them forgets a byte that was pushed back or the fact that end of input was seen. discardPendingInput only drops what is waiting now. When standard input is swapped for another source, that stale state carries over. A remembered end of input would probably make the new stream look finished before anything is read from it. So I am adding resetInput, meant to be called after the replacement. A test should push back a byte, mark end of input, replace stdin, reset, and check that the next read comes from the new source.

On the console side, consoleWriteCells exists but only writes at a position. I want the escape text itself, so I am adding consoleAttributeSequence. It writes into a caller buffer of a given size and returns the length. For 0xF0 it must give ESC[30;107m. A test should pin that exact string and that length. The behaviour when the buffer is too small still needs deciding. The implementation files have to provide both functions.